Every window holds its composed face twice. The ui keeps its own back buffer, and the window keeps a copy of it (or a pending copy until the X window exists). Each present copies the whole face, and hidden windows keep all of it in memory. Faces should reach the screen with no copy on the way, and a hidden window should let that memory go.

Today the X11 window takes a presented face into its FaceImage, or stores it in pending_ until Realize makes the image. MainWindow and SongWindow each keep a separate buffer_. So every present copies the face, and while the window is hidden the X11 window keeps its image. I want the window to own the one face buffer. Face() makes it on first use at the face size. The ui composes into it and presents it, and Present copies only when it is handed some other bitmap. Realize takes the face if one exists. Some other code probably holds the image's visual and depth, and that needs a look, because I intend to read them from app_.X().FaceVisual().

The image may share the buffer's memory. If the buffer moves, the image has to be remade, so TakeFace checks SharesFace and IsMemoryOf. Hide drops both the image and the face. That means Expose has to allow a null image. Win32 gets the same Face() and frees its buffers on Hide. Tests should pin down a few things: presenting Face() copies nothing, a face presented before realizing still shows, and after Hide Face() comes back black.